An instance running an analyzer interface today gives no machine-readable view of how it is doing. Anyone monitoring several instances has to read the Monitor log or check the status row to learn whether the lines are up, how many records have been stored, how much is waiting in the spool or quarantine, or what the last database failure was. I want each instance to optionally serve a Prometheus-style /metrics page, switched on by a `metrics` setting of HOST:PORT, where a bare port means the loopback. It should report stored results, controls and calibrations, database failures with the last error, link and handler state, spool counts, order reply times, uptime and version. A bad address or a port that cannot be bound must not stop the instance.

Engine already owns an InstanceStats (m_stats). It hands that to the comm log through countFramesIn, so frame counts exist, but the Store writes records without counting anything, and the drivers get no way to record stats through DriverServices. Nothing in Engine serves the numbers either. Settings needs a new `Metrics` string. Empty means off, and otherwise it holds an address that ParseMetricsAddress turns into a MetricsAddress or rejects with an error text.

Counting happens where the facts live. In Store, I wrap the existing transactional body as runInTransaction. Stored counts are added only after the commit succeeds, so a rolled-back job never counts. Any outcome that is not done raises databaseFailures and records lastError and lastErrorAt, with the text worded differently for DataRejected and other failures. The DSX results job had never filled effects.stored.results, so it now counts distinct non-blank sample ids. Engine calls m_store.countInto(&m_stats) in its constructor. The stats are a member of Engine and outlive the store. The AU driver takes m_stats through DriverServices to time order requests against their replies. Any other DriverServices construction site probably needs the new field too, and that still needs a look.

In Engine I record startedAt in start() and call serveMetrics() near the end, after m_tasks.start(). If the setting is empty, it does nothing. A parse error or a listen failure becomes a single Monitor line ("metrics not served: …"), and the instance keeps running. I build the server first and move it into m_metrics only after listen succeeds, so metricsServer() returns non-null only while it is actually serving. stop() resets m_metrics right after stopping the tasks and before the ports close, so no request lands on a half-torn-down engine. metricsText() builds the page on demand from the stats, the link, whether each handler exists, the spool's pending and quarantined counts (zero when there is no spool), the analyzer id and type, and QUORLIX_VERSION. Because it is pulled per request rather than pushed by a timer, the numbers stay current with no extra periodic work.

Tests should pin down the following. A job that commits adds its results, controls and calibrations. A failed or refused job adds to databaseFailures and sets lastError with the job description, and a rollback adds nothing to the stored counts. A DSX job with repeated or blank sample ids counts each real sample once. An empty setting leaves metricsServer() null. An unparseable address, or a port already taken, logs exactly one Monitor line and start() still emits started. After stop() the server is gone. metricsText() works without a spool.